The treatments list for a shift can only be printed from its window, by someone clicking "Reporte" or "Reporte completo". We want the command line to produce the same printed list, written to a PDF or sent to a printer (`--pdf`, `--imprimir`, `--completo`), so a timer can print each shift's list unattended. It must look exactly like the window's printout, with the same columns and layout.

There is also a bug to fix. Both layouts are remembered under one page setup, so after one has been printed, the wide landscape list is squeezed onto the portrait sheet.

Today the treatments report form builds its whole printout inline. The constructor declares the twelve `MemTable` columns one by one. `mostrarLineas` turns each `LineaInforme` into a row, using a local `textoAplicado` helper for the "✓ HH:mm device" tick. `plantilla(completo)` lays out the header, the column titles and the data band, hiding `memoAlta` and `Memo10` in the portrait layout. `reporte` fills the `FECHA` and `TURNO` variables and hands everything to `MostrarReporte` under the single title "Informe de Tratamientos".

None of this can be reached without the widget. The command that lists treatments therefore cannot produce the same paper.

I could have the command create the form offscreen and call its methods, but that drags in a `QWidget`, a `DataGrid` and date pickers just to get a table and a template. I could copy the template into the command-line code instead, but then two layouts would drift apart the first time someone moves a column.

So I am moving the four pieces into a shared unit under `schedule/ui` that knows nothing about the form:
- a column list;
- a function that builds the rows from the lines and the applied records, taking `textoAplicado` with it;
- the template for either layout;
- the variables, built from the state, the date and the shift.

A constant names the dataset the template reads, so the form and the command cannot disagree on it. After this the form only delegates: the `MemTable` is built from the shared columns, `mostrarLineas` replaces its contents with the shared rows, and `plantilla` returns the shared template.

The row builder must keep the column order exactly. `ProtocoloNombre` still goes out as an empty `QVariant`, an invalid `FechaAlta` becomes a null rather than a bad date, and `Aplicado` is null when nothing was applied.

The form still passes `dbgTratamientos->filasVisibles()`, so what the user has filtered in the grid is what prints. The command has no grid and will hand over its own lines. I should check that the two agree on what an unfiltered list means.

While touching `reporte`, I am also fixing the page-setup confusion. The title passed to `MostrarReporte` is probably also the key under which the chosen page is remembered. The complete layout gets its own name, "Informe de Tratamientos completo", so the landscape sheet is no longer forced onto the portrait paper the short report used.

On the command side, `ComandoTratamientos` gains `--pdf`, `--imprimir` and `--completo`, and the date defaults to today. The PDF export writes through `QSaveFile` so a failure never leaves half a file. `Imprimir` reports failure instead of returning silently.

A test should build the shared template for both layouts and check:
- the portrait one hides the discharge column;
- the landscape one carries the culture, bacteria and disease columns;
- every data field names the shared dataset;
- the rows from the shared builder line up with the shared columns, including the tick text and the null date;
- an end-to-end run of the command with `--pdf` produces a file, and `--completo` without `--pdf` or `--imprimir` is refused.